A finding's place (core position, core index, probe kind, probe index, net) is copied field by field in several lint helpers. Its text key is also built by hand in three places. Only the lint printer knows how to describe a place. I want one exported notion of a place that findings and connected nets share. Then deduplication, position lookup and printed locations can't drift apart.

Today LintPlace holds the five members as its own public fields. The error() and finding() helpers assign them onto a LintFinding one by one, copying from a core or a ConnectedNet. lintAgainstDesign and lintAgainstSynthesis format "%1/%2/%3/" plus the net as a dedup key. Positions::key builds its own key from position, kind, probe and net. where() assembles "analyzer core", "core N (index M)", "user clock", "probe_kind i" and the quoted net itself. These are several independent spellings of one concept, and any one can drift. I'll add an exported FindingPlace with of() for LintFinding and ConnectedNet, placeIn(), key() and description(). LintFinding and ConnectedNet keep their flat members, so their layout and aggregate initialisers stay as they are. LintPlace becomes a subclass, so here() needs the nested braces.

key() must leave out the core index, as every current key does. Otherwise Positions' core lookup, built with index 0, stops matching. In lintAgainstSynthesis I replace the net with the design net's name before keying, so several configuration names still group under one design net. description(withNet) must print net "" when asked, for net-empty. The old where() used isAnalyzer(finding) to choose "analyzer core". The description has only the place to go on, so I need to check that it decides the same way. Tests should pin key equality between of(net) and of(finding), the index being ignored, and the three example descriptions.